The toolbar unit carries `ToggleToolbar`, a free function that reaches into the MDI frame's menu item and toolbar. This ties the toolbar to the frame class. The toolbar should only know its own buttons, so it can be used without pulling in frame internals.

Right now the toolbar source includes the frmMDI header and QAction so that `ToggleToolbar(frmMDI &, QAction *)` can do its work. It flips the item's check state, mirrors that state onto `mdi.mnuOptionsToolbar` when the clicked item is another one, and shows or hides `mdi.picToolbar()`. That is frame and menu policy, not toolbar behaviour. It makes the toolbar depend on the frame, and the frame already depends on the toolbar. Related work elsewhere is pulling frame knowledge out of other units: documents now talk to a host, recent files own their own state, and the edit buttons follow a signal. So this function has to leave, and with it the frmmdi and QAction includes.

The logic itself has to survive. Every caller needs a new home, probably on the frame or in the notepad menus, keeping the same behaviour: the toggle state stays synced between the shared Options item and each document's item. I still need to check the header declaration and each call site.

A test should pin down that toggling from a document menu updates the frame's Options check mark and the toolbar's visibility. The rest of this file is a reflow of `makeButton`'s arguments with no change in behaviour.